The streaming kernels issue their read-ahead requests at a fixed distance of 8192 bytes. That one number is used for the GGUF path and the AMX path on every processor. It is not the best distance everywhere, and neither a user nor a maintainer can measure or change it. We want a distance per machine that the Python layer can see and measure. A `talvek tune` run should find good distances on this processor and save them. Later loads should pick up the saved row, or fall back to a built-in one for this CPU. We also want a way to see which parameters are in effect and where they came from.

Right now the GGUF kernel works out its request distance from a constant `kAheadBytes` of 8192, divided among the streams. The AMX batched kernel has its own `kAhead` of 8192. These numbers are baked in. The surrounding work replaces them with `stream_params()`, which holds `matmul_ahead`, `gguf_ahead` and `amx_ahead`. At load, `Engine::load` installs the result of `choose_stream_params()`, which is either the machine's built-in row or a saved tuning file, and it logs the source. In the AMX kernel a distance of 0 now skips the requests entirely. In the GGUF kernel a distance of 0 means the requests land on the lines being read. What is left for this bindings file is to expose the feature to Python, so a `talvek tune` command can drive it.

I need three entry points. The first, `stream_tuning`, returns the parameters in effect as a dict, along with `stream_tuning_path()`. That path is the empty string when TALVEK_TUNE is off, and the C++ test pins down that behaviour. The second, `_tune_stream`, wraps `tune_stream` with `TuneOptions`: seconds, bytes, minimum rounds and tokens. The measurement runs for many seconds and spreads across the pool threads, so I release the GIL around it. Otherwise a Python caller would freeze every other Python thread. Once the GIL is back, I fill the dict: the report's `table()`, the found distances, a `changed` flag computed as `!(found == builtin)`, and a CPU description built from `cpu_identity()`. The third, `_save_stream_tuning`, writes a row for this processor through `write_stream_tuning`. It goes through `value_or_raise`, so a failed write shows up as a Python exception and is not silently dropped.

I could have let the C++ side save the file directly from inside the tune call. Keeping measurement and saving separate is better. The Python command can show the table, say whether anything differs from the built-in row, and then decide where to write and what details to record. The path argument is a `std::string`, and so are the table and the CPU string, so I need `nanobind/stl/string.h`. I also need the tune, stream_params and stream_tuning headers.

On defaults: 45 seconds, 1 GiB of data, three rounds and 100 tokens. These are meant as a full run; tests can pass much smaller values. Files that are corrupt, foreign or out of range are handled at load time by `choose_stream_params`, which warns, and the C++ test covers those cases. A Python test should check that `stream_tuning()` returns the three integer keys and a path. A small `_tune_stream` run should give a table and a boolean `changed`. Saving to a temporary path and then loading should report that path as the source.